The source formatting is inconsistent across the project. Brace-init lists, wrapped arguments and continuation lines are laid out differently from file to file. We want one uniform style applied everywhere, including in CopyTree, so diffs stay small and reviews focus on behaviour rather than whitespace.

In Workbench::CopyTree the captions list of three texts ("ColParameter", "ColValue", "ColUnit") wraps after the first element and indents the continuation four spaces past the start of the statement. Other sources do similar things in their own ways: brace lists with no inner spaces, arguments aligned to the open parenthesis, long assignments that run past the limit. The cause is hand formatting with no shared configuration. I want a single formatter run across the whole tree, not piecemeal edits. That gives brace lists with inner spaces, a fixed continuation indent, and filling up to the column limit before wrapping.

Nothing should change semantically. For the captions list, only the break point moves. The order of the three captions, the ToHtml/ToRtf calls and ClearSelection stay the same. String literal splits, such as the "\xE4" "che 2" concatenation in a test, have to remain adjacent literals. The existing tests should pass unchanged and serve as the check. No new test is needed.